When a verify fails, the operator only gets one box per mismatching byte. Nothing records how many bytes of the block differ, and nothing can be reviewed after the boxes are dismissed. The failed block's differences should be logged and stay viewable per channel from the Main Flash view. The Chinese edition needs the same texts as the English one.

Today Compare in the verify path returns true when memcmp matches. Otherwise it copies the chip's bytes and walks them, asking the operator about each mismatch until the operator declines. The address it shows is shownBase plus the index. For main flash, shownBase is the offset into the image, not the chip address. Once the operator stops, nothing remains of the comparison. I am making Compare take the real block address and a data-flash flag, and copy both sides up to 4096 bytes. Before the first box it stores the whole block through KeepVerifyDiff. Each mismatch shown to the operator goes to the channel log, and a closing line gives the total differing count. That way the count and the record exist even if the operator breaks off early.

The main window gets a "VerifyDiff1" menu item, disabled until something fails. The Texts struct gains the strings for the menu and the dialog, and the English and Chinese tables must both fill every field. In this file that means the Chinese entries. Their format specifiers must match the English order exactly: channel, flash, address, bytes, time, differing, listed. A test should check that the specifier order matches between editions. It should also check that the differing count covers the whole block even when the operator stops after the first box.